The continuation lines of the keeper subscription declarations (SubscribeTopicKeeper, SubscribeKeeper, SubscribeAllKeeper) in this class are aligned under the opening parenthesis. The rest of the observable code is moving to a fixed continuation indent, so this header should match. That keeps formatter runs clean and review diffs small.

Right now the three keeper overrides in this header wrap their trailing parameters and line them up under the open parenthesis. Each method name has a different length, so the continuation column drifts from line to line. The same declarations in the IXObservable interface, the TXContainedObservable header, the TXObservable implementation and TXObservableComponent are all being rewrapped with a plain four-space continuation indent. If this file keeps the old alignment, the next formatter pass will flag it. It will also look inconsistent next to the pure virtuals it overrides.

This is whitespace only. The parameter lists, the order of the parameters, const-ness and the override specifiers all stay exactly the same. I keep the existing break points and do not rejoin the lines, so each line stays within the width the other files already use. Nothing behaves differently, so no new test is needed. A normal build that confirms the overrides still match the interface is enough.